The disk scanner window (TForm7) and the enlarged mask list dialog (TForm14) expose every form control as a public member. Tests and benchmarks reach into them directly, which couples outside code to the window's internals. The controls should become private, yet stay reachable from outside by the names they have on the form.

Right now TForm7's controls, from lista_maska through nie_usun, sit in the public section, with the window state after them. The same holds for TForm14's ListBox1, Dodaj, Usun, Zamknij and StatusBar1. Tests call form->dysk->setDrive and read form->lista_maska->count(), and the benchmark does the same. I want these pointers private. The window state (maska_tmp, tryb_okrojony, zatrzymano, znaleziono) stays public, so I move it and the showEvent/event overrides above the control list and open the private section before the controls. TForm14 edits TForm7's mask list in place, so I make it a friend of TForm7.

Outside code still has to find the controls. Instead of adding getters for each one, I give every control an object name equal to its member name, using a small nameControls table called at the end of each constructor, after Odczyt_maski in TForm7. Callers can then use findChild, or a test helper built on it. Each entry must match its member exactly. The table holds QActions and menus as well as widgets, so it is typed as QObject*. Tests should find every control by name, with the right type, and the existing assertions on counts, texts and enabled states should still hold.